The Copy User Info buttons on the unit property sheet's pages (for example the Alder ergonomics page) are still greyed out, so there is no way to send a unit's stored settings to other units from there. These buttons should open the fleet exchange's copy dialog. The candidate units in that dialog should show a readable model name for each unit, one that accounts for the sub-release, instead of bare model and release numbers. Users pick targets by model, so this matters.

Today CUnitCopyUserInfo::Load reads the candidate units from unit_details. For each row it keeps the IMEI, the name, modelType, releaseId, the cross-fleet flag, the NAM1 phone number, the display private id, and the urban/fleet ids for the three NAMs. It does not read unit_prod_sub_release_id. The class receives a CModelRules in its constructor but hands it only to m_capacities, so nothing is kept for later lookups. That means the dialog can only show raw model and release numbers, and two units that differ only by sub-release look the same.

I'll add unit_prod_sub_release_id to the end of the SELECT column list. That makes it index 13, right after the NAM3 fleet id at 8 + 2·2 = 12. I'll store it on CCopyUnitRow as subReleaseId and fill in row.modelName from m_rules.ModelDisplayName(modelType, subReleaseId, releaseId). That means keeping a const CModelRules& member. A reference is enough as long as the caller's rules outlive the object, which I still need to check at the dialog's construction site. I'd rather use the shared rules' display-name logic than write a local mapping, so names match the rest of the program. CModelRules.h now has to be included here. The member order in the header puts m_rules before m_capacities, and the initializer list follows that order.

Elsewhere, the app shell installs the copy dialog, and the Alder ergonomics page enables its button only when the opener is installed and runs it on press. A test should check that subReleaseId comes from column 13, that modelName matches ModelDisplayName for known triples, and that a NULL sub-release reads as 0.